Character formatting (font, size, colours, bold, italic, underline, strike, hidden, sub/superscript, caps, hyperlink) is described by a structure that exists only inside the RTF reader's private header. Other parts of the project that need the same set of character properties cannot reuse it. It should be available outside the reader while keeping its current fields and defaults.

Today CharProps is defined in the reader's internal header, which its own comment says is for the tables, the document builder and the reader, and not for use outside the reader. It carries the font number (-1 for default), halfPoints defaulting to 24, colour and background indices, the bold, italic, underline, strike and hidden toggles, valign and caps as small chars, and a link index. Its operator== is defaulted, and CharPropsHash just below depends on it. Because of where it lives, any other consumer would have to include reader internals or duplicate the struct.

I'll move the definition, unchanged, into its own header, CharProps.h, and include that from the internal header, so CharPropsHash and every existing user still see the same type. I'd rather not make the whole internal header public or copy the struct, since a copy would drift. The new header needs to stand on its own and have include guards. I still need to check that the type's name and namespace do not change, or the hash and its callers could break. A test should confirm the defaults and that equality still compares every field.